Saving a request from converted data can still go wrong. When ELENA is listed under ANDREI's CNP, the save quietly folds her into his person instead of stopping. A person of another family stored under the same CNP can be written over. "Cerere noua" never notices that another workstation corrected the request it copies. Yet older rows (Null numbers, negative amounts, an old school year) can make an unchanged request look changed. The save should refuse two members under one CNP, naming both. It should leave other families' persons alone and catch real concurrent edits only.

Today the suite expects "two members under one CNP" to end with MembruID 12 listed twice and four persons. So the save accepts a list where ELENA carries ANDREI's CNP and turns her into him. The member editor never lets such a pair in, so this only comes from converted data. Silently merging two people is the wrong answer. I want OK refused with the message "CNP-ul 5120303123456 apare de doua ori in lista: POPESCU ANDREI si POPESCU ELENA. Corectati". The editor should stay open, the list should get focus with ELENA's row current, and the database must stay byte for byte as it was. A new doiMembriUnCnp test covers this for a correction (mode 2) and a new request of the family (mode 3). It presses OK twice, so a second attempt cannot slip through.

The loader on the other side stops joining each member to a person by CNP in the same statement. CitestePersoana gains a way to read strictly by MembruID. That matters for the neighbour case: VECINUL ALTUL of another family, stored first under ANDREI's CNP, must keep his own name and a Null SerieBI. He must also keep them when the clerk opens ANDREI in the member editor, passes through cboCNP and closes with OK. A separate converted-data case lists ANDREI twice without a CNP. It should still save his single certificate only once.

The concurrent-edit check in VerificaRandurileCitite returned unless the mode was 2, so a new request copied its parent without asking whether the parent moved. I extend it to mode 3, comparing against CerereIDParinte and checking the parent row with CheckUnchanged. The data rows test this with a kindergarten or an account corrected elsewhere in the copied request, which must be refused. The same request saved there unchanged must not be refused. For corrections I also add a housing kind ticked and a goods quantity changed elsewhere, since those dialogs feed the same comparison.

The other risk is false refusals. The other workstation's save rewrites older forms. Null texts and numbers become empty and 0, incomes and goods quantities below 0 are not stored, and the school year is stamped anew. So the setup now plants Null LuniRetro, Incalzire and NrDisp, AnScolar = 1 on the request and its members, an income of -50 and a goods quantity of -1. The comparison has to normalise amounts as written, where only those above 0 count, and leave AnScolar out of the member row. I drop the old planting of Stare, TipCerere, Plata and GospodLoc, because the fixture family already holds those forms. GospodLoc 3 now reads through a shared mapping rather than an inline fix.

One subtlety sits in Recordset. If the save reads Null as empty text just for its own check, that leniency must not stick to the set handed back. corectareScrieCeCiteste therefore blanks Banca through the recordset and sets it to Null directly in the database. Then it edits NrCerere and expects Update to throw DbError. That fails if the relaxed comparison leaks beyond the save.

Finally, the file header gains a line on these two guarantees: no overwriting another family's person under the same CNP, and two members under one CNP refused by name. I still need to check that continut() covers every table the save touches, so that "nothing written" really means nothing.